The process detail view's tests are too loose. The header test only checks that values such as "42%" or "x86_64" show up in some visible label, so a figure under the wrong caption, or two facts swapped, would still pass. The closed-view test only checks that nothing crashes; it does not prove that the view's background scan ends with it, or that a late result stays out of a new view of the same process. The kill-flow table is long rows of unnamed booleans that are hard to read. The tests should catch these faults and read clearly.

Right now the header test gathers the text of every visible QLabel and asserts that a few strings appear somewhere in that list. That proves the values get rendered, but not where. If the CPU figure landed under "Threads", or the user and architecture facts swapped rows, the test would still pass. What I need to check is which caption each value sits under. The pairing comes from the layout the view builds. In the live strip, each caption sits in a row with its value directly below it, at row (i/4)*2 and column i%4. In the facts grid, the caption is in column 0 and the value is beside it in column 1.

I'll write a small helper, `pairs`, that finds a QGridLayout by object name and uses itemAtPosition to walk it. In "above" mode it steps two rows at a time across every column and pairs each cell with the one below it. Otherwise it pairs column 0 with column 1 on each row. It returns a map from caption to value. A map compares as a whole, so a missing, extra or misplaced pair all fail the same way. For this the view has to give its two grids object names, pdLiveGrid and pdFactsGrid. Naming every label would also work, but it adds a lot of names and still says nothing about which caption a label sits next to. Reading the grid checks the arrangement the user actually sees.

The expected values should be built from the same sources as the view. The CPU time goes through Format::duration(75) and the disk rates through Format::bps, which is why the test needs core/format.h. The captions come from loc.t, and the "CPU" caption stays fixed text. Uptime depends on the clock, so I only assert that it isn't "-" and then erase it before comparing; its exact wording belongs to the text model's own tests. The inline parent line and the "collecting" note are not in either grid, so they stay on the visible-label check.

For the closed-view test, the bare yield loop waiting for `calls` becomes a bounded test::waitUntil on `calls == 1`, so a hang fails instead of spinning forever. To show that the scan's owner is gone, I'll add a `collectorAlive` flag to ScanGate and set and clear it in GatedCollector's constructor and destructor. After the view resets, the flag must be false. The second half opens a new view for the same pid 50. Before the gate is released again it must still be loading and have no openFiles; a leaked first result would show up here. Once the gate is released, the view should stop loading and report the collector's two files, which is the second scan's own result.

The kill-flow table has eleven positional fields per row, mostly booleans, and mixing up two of them is easy to do and hard to spot. I'll give every field a default (false, empty, "", 0ms) and switch the rows to designated initializers that name only what differs. This needs C++20 designated initializers, with fields written in declaration order. Each row has to keep exactly its old meaning. For example, "init" has force and confirm set but not asks, and "kernel" has confirm only.

I'll also add the includes for QGridLayout and std::map.